When a rate definitions file leaves a column the payroll needs empty, the import refuses it in a shape and wording of its own, "ORANLAR.tsv satır 2, SHI: DİKKAT! SHI boş olamaz.", naming only the raw code. The screens name such a column by its caption. The message should read like the other row-level refusals of that file, as "ORANLAR.tsv satır 2: SHI: DİKKAT! Sigorta İşçi Hissesi Oranı % boş olamaz.", so that someone fixing the file sees which rate is meant. The wording for a cell that is not a number should also shorten to "… sayı değil: …" wherever it appears.

Today the definitions import reads each cell through `cellOf`. For a column with a known rule, it calls `columnValueOf`, which does three things at once: it parses the text, refuses an empty cell unless the rule allows it, and checks the range. The emptiness message uses the bare column name. Because it comes out at cell level, it gets the cell-style prefix "satır 2, SHI". The row rule, `checkRateRow`, is where columns are named as the screens name them, but it never sees the empty cell because the cell step has already refused it.

I will split `columnValueOf` in two. `parseColumnText` only turns text into a value and returns nothing for empty text. `checkColumnValue` keeps the range and the other value checks. `columnValueOf` becomes the two in sequence, so its other callers keep the same behaviour. `cellOf` calls only the parsing half. The row check then refuses a null value in a rate column that may not be empty, naming it through `rateCaption`, and that message carries the row-style "satır 2: SHI:" prefix. I could instead pass the caption as the given name into `columnValueOf`, but the refusal would still arrive through the cell path with the comma shape. Moving the decision to the row puts it next to the other row-level rules. While I am in the parser, the "geçerli bir sayı değil" text shortens to "sayı değil".

A parse failure still happens at cell level, so the seven-decimal TAK case keeps expecting "ORANLAR.tsv satır 2, TAK". The registry importer also calls `columnValueOf`. Since its empty check needs the line, `parseCell` there now lets empty cells through, and PKOD is checked against its rule with `checkColumnValue` once the unit row is known. The test should pin the exact new text for the empty SHI case and for the 1e23 wage, and confirm that the cases which expect unchanged messages still pass.